When the shared JSON-lines log cannot be rolled over, for example because a folder sits at "<path>.1", the writer keeps appending to the current file. The log then grows without limit, and nobody is told. The log should stay bounded even when the rename fails. Each writer should also report its first such failure once: as a warn line in the log, carrying its own component name, and as a plain text line on standard error. A folder standing at ".1" must be left untouched. Both the daemon's own logger and library sync's writer need this.

Today `RollingLogFile::lockCurrentFile` checks the held file's size under the exclusive lock. When the next line would take it past `rolloverBytes_`, it renames the file to "<path>.1". If that `::rename` fails, it just returns true, so the line lands in the same file. Nothing ever shrinks that file again, and every later oversize write fails the same way. A ".1" that is a directory, which the existing test already builds, is enough to make the log grow without bound while nothing is reported.

My fix is this: when the rename fails, still under the lock, truncate the held file to zero and restart the appender. The line then goes into a fresh file, and the log never holds much more than the limit plus one line. I'll put this in a private `startAfresh(errno)` so the rollover branch stays short. I considered deleting or replacing whatever occupies ".1", but the intended behaviour is to never touch a folder there. Losing the old contents is the price of staying bounded, and I accept it. The failure must still be visible, though.

Reporting happens once per writer, tracked by a `rolloverFailureTold_` flag. The text line goes to a configurable fd, standard error by default. It says whether the file was started afresh or, if `ftruncate` failed, that the log goes on growing. The warn record "log.rollover_failed" goes into the emptied file ahead of the triggering line, in the usual five-key shape: component, data, level, msg, ts. Its data holds the error, the path, and `started_afresh`. The record needs a component name and a clock, so `Open` and the constructor take a small options struct with defaults: component "vantlebus", a null clock meaning the system clock, and text fd 2. Existing callers keep compiling. Library sync's call site passes component "sync.library" and its own clock. Building the JSON could throw, so I'll wrap it and drop the note rather than let the exception escape `Write`. The cause text comes from `Error::Errno(...).message()`, captured before anything else can clobber errno.

Edge cases. If `ftruncate` fails, the appender is not restarted and the note says the log keeps growing. Later failures still truncate but say nothing. Several writers, in this process or another, each tell once of their own first failure, so standard error may carry one line per writer. The file content stays ordered because everything happens under the lock.

The single-writer test should use a FakeClock and a file standing in for stderr. With a populated folder at ".1", it should check four things: the file becomes exactly the note followed by the line, the stderr file holds exactly one text line, a second overflow leaves only the new line with no extra stderr output, and the folder's contents survive. A second test should have the daemon logger and a separate writer fill a log at the real limit, and assert that the size never exceeds the limit plus one line.